Undo does not always give the document back exactly. If an object is removed and then returns within the same open step, any change made to it while it was out is lost to the record. A typical case is a node moved before a new line takes it up again. Undoing that step leaves the object in its later state. Undo and redo also ignore the hide list, so hidden objects do not come back as hidden or shown the way they were. Every undo and redo should restore the objects and the hide list exactly as they were on the other side of the step.

Today a removal entry of the open step gets a clone only when the object already had a snapshot, meaning it was changed before it left. When an untouched object is removed, Record appends a Removed entry with no clone. If that object returns within the step, the entry is dropped and its undo state goes back to none, as though nothing had happened. That holds only if the object did not change while it was out. A node dragged, detached and then picked up by a new line breaks that assumption, and undo silently keeps the moved node. Separately, a step knows nothing about the hide list, so undo cannot put the list back.

For objects, I clone at the moment of first removal. At that moment the object is exactly as it was before the step, because its state was usNone. This makes every later path uniform. On return, the entry becomes a snapshot holding that clone. If the object is still out at commit, CommitStep gives it the clone's state and frees the clone. The cost is one clone per removed object. I prefer that to cloning lazily on the first change while the object is out, because a change to an object that is out may not be recorded at all.

CommitStep currently exchanges the clone with the object. I switch it to Assign, so the object keeps its own storage and only its state is copied back. The Dropped branch on return can still be reached in principle. There it loses information, so I report it through RecordAnomaly with a new reason, 4, instead of failing silently.

For the hide list, I keep the whole slot vector once per step rather than recording each insertion and removal. The first change in a step captures the list as it was before the step; later calls do nothing. Undo and redo then put the kept slots in place, and the station holds the other side's slots for the next flip. That is why KeepHideSlots on the station is a one-shot and its vector is writable. The manager-level KeepHideSlots returns early while recording is off, which keeps undo and redo from recording themselves. It opens a step if none is open, because a visibility change may be the first action of a step. A new Walk helper applies a step in the right direction with recording off and restores the hide list's slots.

This needs a HideSlots accessor on TRecycleHost. The root must call KeepHideSlots before every change to the hide list: on VisibilityChanged, and in Leaving before it removes a hidden object from the list. Leaving has to check Contains first so that nothing is kept when the object is not on the list. The table test's host needs a slot vector too.

Edge cases for tests:
- The table rows change. "Removed then changed" now has a clone. "Removed then added again" ends as a snapshot with one entry. "Removed then added twice" becomes a snapshot with anomaly 3 and no longer usAdded. A new "removed, back, removed" row ends as a removal that keeps its clone.
- Beyond the table, a test should run every order of removal, change and return within one step and check that undo gives back the exact picture.
- Hide and unhide across steps should round-trip through undo and redo.
- Separate commands with no paint between them must still be separate steps, and an open drag before a command must be a step of its own.